The map picture drawn from the command line has a legend with a sample mark for a prototype only. It does not explain what the mark sizes mean. The legend should also show a sample mark for size, so readers can interpret the map without guessing.

Right now the CommandLine test PicturesAndCoordinatesHoldTheMap counts 13 circle elements in the SVG. Twelve are the prototypes, labelled 1 through 12 in text elements, and one is the legend's sample mark for a prototype. The legend says nothing about size, yet the prototype marks probably vary in size with some quantity. I plan to add a second sample mark to the legend that stands for size. I will draw it as a circle like the other marks, so it reads as the same kind of mark and doesn't need a new shape.

The SVG writer needs to emit that extra circle in its legend block. Probably a short label goes with it, and that label must not collide with the prototype numbers the test looks for as ">k</text>". In the test, the circle count goes from 13 to 14 and the comment names both legend marks. The checks on the numeric labels and on the title text stay as they are. They are still useful, because they confirm the new legend item leaves the prototypes and the caption untouched.